The SQLite settings-database plugin class is called `sqliteSetingsDb`. The name starts lowercase, unlike normal type naming, and "Settings" is misspelled. Sibling plugins have the same problem: the PostgreSQL settings database, the SQLite files queue and the JSON user database all use similar lowercase or abbreviated class names. These names are hard to search for, easy to mistype, and out of line with the project's PascalCase types. All of them should get correctly spelled PascalCase names. The plugins' behaviour, action tables, plugin names and factory functions should stay exactly as they are.

The class in this file, `sqliteSetingsDb`, implements the settings-database plugin interface. It has a lock registry, a `Do` dispatcher, the usual descriptor getters, and two file-local action handlers, `GetCheckBlock` and `Check`. Both handlers take the plugin by reference and are stored as `ActionFn` values in the map that `DoActions()` builds. There are also two factories: `New()`, which returns the plugin through the `osteltypes::SettingsDbPlugin` interface, and `NewWithClock`, which returns the concrete type.

The problem is only the name. It begins lowercase and drops a "t" from "Settings". The sibling plugins share the pattern: `pgsqlSetingsDb`, `sqlitefilesQ` and `jsonUserDB`, plus the pgsql `connParams` struct. So I am renaming them together to `SqliteSettingsDb`, `PgsqlSettingsDb`, `SqliteFilesQueue`, `JsonUserDB` and `ConnParams`. Fixing only one would leave the same inconsistency in the other plugins.

I am doing a plain rename. I am not adding a type alias under the old name to stay compatible. Callers through `New()` only see the interface type, so they are unaffected. `NewWithClock` does expose the concrete type, so any test or caller naming `sqliteSetingsDb` has to be updated at the same time. An alias would keep the misspelling alive and leave the codebase with two names for one type. The header that declares the class, including the `ActionFn` typedef and the `DoActions` declaration, changes in step. Anything else that names the old type probably needs a look too, such as tests, friend declarations, or registration code elsewhere.

Behaviour must not move. The action keys "get_check_block" and "check" stay the same. `GetName` still returns `kPluginName`, so the plugin is still found under its registered name. The description "SQLite settings database" and the version "1.0.0" are unchanged. The destructor still closes `pool_` if it is set. `SetSettings` still checks "DatabaseDir" through `CheckDatabaseDir`, and the lock methods still forward to `Locks()`. The sibling plugins' string literals, such as "PostgreSQL settings database" and "Sqlite metadata and message files", also stay.

One formatting side effect: the longer name pushes the one-line `Unlock` definition past the line limit, so it wraps onto several lines. The same happens with the pgsql `ActionMap()` signature. I will also re-indent the continuation lines of `SetSettings` and `Web` so they line up under the wider opening parenthesis.

For tests, the useful check is that everything still compiles and the existing tests for these plugins still pass after updating any uses of the old names. It is also worth pinning down that `Do` on the SQLite settings database still dispatches "check" and "get_check_block" through `DoActions()`, and that `GetName` returns the unchanged plugin name. Those are the two places where a rename could quietly affect a visible contract.